The main window is supposed to come up wearing its built-in skin (the compressed "skin.ini"). Every skinned control should find its own definition in that skin, and layout should follow the skin. The window's tests don't reflect this. They pin the memo, its scroll bars and the keyword edit to fixed pixel rectangles from the design-time layout. Nothing checks that the skin loaded, that the form is skinned, or that each control found a definition. I want tests that catch a missing or mismatched definition and accept a layout decided by the skin instead of frozen numbers.

Today the start-up test in Form1Test checks child geometry against literal rectangles. Memo1 is expected at (0, 0, 724, 333). Both bars, bsSkinScrollBar2 and bsSkinScrollBar4, are expected at (724, 0, 19, 333), and edt1 at (120, 42, 185, 18). The resize test does the same after growing the window to 900×600, expecting the bar at x 879 and the memo 879 by 405. Those numbers assume a fixed page area inside the page control. They are what the design-time layout gives before any skin decides the tab strip and frame.

With the built-in skin applied, the page area comes from the skin's tabs and borders, and the edit's height comes from the skin's "edit" face. So the literal page-content rectangles and the edit height no longer describe the real window. Swapping in freshly measured numbers would break again the next time the skin changes. I'd rather state the relationships that must hold. Each tab sheet fills bsSkinPageControl1's page area. The memo takes that width less 19, the bar sits in the last 19 pixels, and both take the full page height. The edit keeps its top-left at (120, 42) and its width of 185, while its height matches the skin rect of the "edit" definition. For that I want a small fixture helper that looks a definition up by name through FindControlIndex. It should return -1 when the name is absent, so a missing definition shows up as a plain mismatch rather than an out-of-range index. The outer rectangles are set by the form, not the page interior, so the panel, page control and gauge checks stay as literal values.

For resizing, the useful fact is that the page area grows by exactly the control's growth. The page control goes from 745×355 to 900×427, so the page area should grow by 155×72 from whatever it was before. I capture the size before the resize, compare the delta, and derive the bar and memo from the new area.

Nothing yet asserts that the skin actually loaded, so I'll add a test for it. It should check that bsSkinData1 is not empty and not mid-change, that bsCompressedStoredSkin1 names "skin.ini", that bsSkinForm1 reports Skinned, and that nothing was reported through the message hook. Then it walks every TbsSkinControl under the form. Each must point at bsSkinData1 and have a SkinIndex other than -1, and each failure message should carry the object name and the SkinDataName it looked for, so a bad name is obvious. I'll also pin the count at 18, every component except the two pages, so a control that silently stops being a skin control gets noticed. That needs the headers for the skin control, compressed stored skin, skin data and skin form.

One knock-on elsewhere: the skin form's own test uses a local vector named signals. That is probably why it needs renaming to emitted, since Qt's signals keyword macro can clash with such a name once these headers are pulled in together. The assertions themselves stay the same.

In the end the tests should pin the structure, not the pixels. Pages fill the page area, the memo and bar split it at 19 pixels, the edit's height follows the skin, resizing passes the growth straight into the page area, and every control is bound to the one skin data with a found definition.